In the file list, the digest column's header is centred, but the digest text in each row starts at the left edge of the cell. The column looks misaligned under its own heading. Digest cells should be centred horizontally to match the header. Every other column, such as size, should keep starting at the left as it does now.

The owner-drawn cells are probably all drawn the same way today: the text is placed at the left of the cell with a small inset of 2 pixels, whatever the header says. For the digest column that clashes with its centred header. I could special-case column 3 in the drawing routine. I would rather take the alignment from the column's own format, so the cell follows the header and the two cannot drift apart. Either way, the size column and the others must stay left-aligned. Text wider than its cell still needs a look, so that centring does not push the start of it out of view. The existing horizontal-scroll behaviour should carry over unchanged.

The test puts the same short string, "0123ABCD", in column 2 (pixels 220 to 370) and column 3 (370 to 570) of one row. It captures the list and finds the inked span in each column by scanning for pixels whose green value is below 100. Column 2's text must begin no later than 222 + 2, which pins left alignment. Column 3's text must leave more than 40 pixels free on its left, and its left and right gaps must be within 3 pixels of each other. That pins real centring rather than a bigger inset.